The command-line tool misbehaves at its edges. The aztec command reads all of stdin before it checks anything, so an endless input such as /dev/zero never finishes. The load command finds out that the -o file cannot be written only after the whole transfer from the scanner. When the device holds a newer settings version and the model's defaults are taken instead, the report looks the same as a real load, so a script is misled. An unexpected exception kills the program instead of printing a message. Output lost to a full disk or a closed stdout still exits with success.

Right now Aztec reads stdin in a plain fread loop into a vector until EOF, and only afterwards asks the encoder to fit the data. Nothing bounds that loop. An endless or very large stream just keeps growing memory, yet no Aztec symbol could hold it anyway. The largest symbol carries 19968 data bits, which is 2496 bytes. Reading one byte past that is enough to know the input must be refused. So I want a bounded read of STDIN_FILENO capped at that size, probably taken from the core BoundedRead header, and an error from strerror(errno) if the read itself fails. I still need to look at how the encoder reports data that is too long, so the refusal reads the same whether the input is 2497 bytes or endless.

Load passes CliHooks to LoadFromDevice and calls WriteSettingsFile only when the transfer finishes. A bad -o path, such as a missing directory or one without permission, therefore costs a full transfer at the chosen speed before the user sees the error. I will run CheckWritableTarget from AtomicFile first and refuse with the usual open_error text. I rule out opening or creating the output early, because a failed transfer would then leave an empty or half-written file behind. The final write stays as it is, with its own error path, since the target can still go bad during the transfer.

The newer-version case is the subtle one. With --yes the transfer code may put the model's defaults in place of settings it cannot parse, and Load then prints the model, the version and the path exactly as it does for a real load. I add a defaults_taken callback to TransferHooks. Load sets a local flag through it and puts "настройки по умолчанию модели " in front of the model name in the report, so a script or a person reading stderr can tell the two apart. The transfer code must call the hook at the moment it takes the defaults; that is the other half of the work. The separate save question about overwriting a newer version belongs beside it.

Number goes through strtoull with base 0 and its own checks. That accepts leading whitespace and a plus sign, and it reads a leading zero as octal, so "010" means 8. I switch it to the shared ParseUnsigned from the NumberText header, probably so every tool reads numbers the same way. The min and max checks and the UsageError message stay the same.

In main, only UsageError is caught today. Anything else, such as bad_alloc or a filesystem error, goes to std::terminate and an abort with no message of the tool's own. I add a catch-all that prints CurrentExceptionText and returns kFailed. After Run returns, I flush stdout and check ferror. A full disk or a closed pipe then turns into a failure exit instead of a quiet zero with the output missing.

For tests, the child-process runner moves into a shared helper so other tool tests can drive binaries the same way. The tests should pin several things. Aztec given more than 2496 bytes, or an endless source, has to fail promptly rather than hang. Load to an unwritable path has to fail before any traffic reaches the emulator. A newer-version device under --yes has to produce the defaults prefix. Stdout sent to /dev/full has to exit with status 1.